While I am writing braille, changing the zoom from the zoom box leaves the keyboard focus wherever it was, for example on the writer's mode combo. My next keystrokes then do not reach the braille input box. After a zoom change, the focus should go back to the braille input box so I can keep typing at the new scale.

FocusMemo currently gives focus to memo1_ only when toolMode_ is not 32, which is the braille-writing mode. In mode 32 it does nothing, so the focus stays wherever the user left it, such as TenjiKakikomiModeCB. The zoom handler (BGBairituCBChange) probably calls FocusMemo after rescaling, so a zoom change while writing strands the keyboard input. The writer form already knows which box belongs to the current input method, text or six keys, through its private FocusInputBox. I will make that public rather than duplicate the choice here. In mode 32 I call it only when tenjiKakikomiForm_ exists and is visible, so the focus never goes to a hidden or absent window. Other callers of FocusMemo also change behaviour in mode 32, and those still need a check.

The header for the braille-writing form has to be included. A test should start writing, move the focus to the mode combo, change the zoom index, and then check that TenjiNyuuryokuM holds the focus. It should also type a letter and confirm that the cell at the origin gets written at the new scale.